The struct holding a pitch autopilot design (the aircraft coefficients C1 to C5 and the gear ratios mu, iv, nu) has a name that says "loop". It is used well beyond the loop, in analysis, step response, pole and sensitivity code and the tuning and analysis windows. It should be renamed everywhere, with no change in behaviour, so the name matches what it holds.

Today every function that works on a design takes a const TLoopDesign&. That includes StableAndDamped, LoopOnAxis and MeetsLoopRequirements in the requirement screen, and also ClosedLoopPoles, StateMatrix, ExactStepResponse, SensitivityPeakEstimate, AnalyseDesign, AnalyseBuild, CharacteristicPolynomialIn and the launchers' ShowDesign. The value is the whole design, not just the loop, so I am renaming the type to TDesign. The arithmetic stays as it is: LoopOnAxis still forms a0 = C3·C4 and a1 = C3 from the same fields. I am not keeping the old name as an alias, because two names for one type would keep the confusion alive.

The struct's definition and every header and source file that uses it have to change together. That covers the test fixtures holding designed_ and the brace-initialised designs in the screen tests, whose field order is unchanged. The Qt signal Designed now carries pitchap::TDesign, so any string-based connect or queued-connection type registration still needs a look. It is also probably worth checking that no stored settings text carries the type name. No new test is needed: the existing screen, tuning and analysis tests should build and pass unchanged, and that shows the behaviour is the same.